The tendon tables currently keep their own copy of the deck line as chapter 8 met it. They bring it in through a separate inputs header, because the tendon geometry header must not share a translation unit with control.h or model.h. The result is two records of the same node Z values, element ends, radii and deck nodes. Tendon placement, section passing and the coordinate output should all read the deck line straight from the run's model tables, so there is one source of truth.

Today TendonTables holds a TendonModelInputs member, `deck`, and its curved_line() method builds a CurvedLine that views into that copy. read_placements checks ZT values against t.deck.node_z. check_tendon_placement and tendons_passing_section both call t.curved_line(). The copy exists only because of the old include restriction, which the header comment spells out. Since the engineering library's tendon geometry now stands on its own, the copy is just duplication, and it could drift from run.model if the model tables are ever adjusted. I drop the `deck` member and the include of tendon_model_inputs.h, and keep only plan_angles. A free function, deck_curved_line(const RunState&), builds the CurvedLine from run.model plus the reference element and angle of run.tendons.plan_angles. It has to be free rather than a member because it needs both the model tables and the tendon tables.

DeckTables now takes element ends as one interleaved end_nodes span instead of separate ipoin and jpoin. The construction in deck_curved_line therefore has to follow that layout, and the geometry tests move to it too. The returned line views run's tables, so its lifetime rule carries over: it is valid only while they stay unchanged. Callers in read_placements, check_tendon_placement and tendons_passing_section switch over. Tests should pin down that the curved line from deck_curved_line locates points exactly as the old copy did, for example on the mixed-radius deck.